When the graph draws more sets than the profile, their names sit in one row beside the typed-window boxes, each as a single "role  file" label. With several sets or long file names the row runs out of width, and middle-shortening can cut into the role, so it becomes unclear which line is the current Tavo and which is the reference. The list should move under the legend. Each set's role should always show in full, only the file name should be shortened, and the file label's tooltip should give the full path with native separators.

Today `showDrawnSetNames` fills one `ElidedLabel` per drawn set with `SetLegendText`. That joins `SetRoleName` and `SetFileName` with two blanks, or gives the role alone when the slot names no file. `setNameArea_` is a horizontal layout that `frmGraph::buildPanels` places beside the window boxes with a stretch of 1, so all the names share one row's width. Because role and file are one string, middle-shortening can eat the role, and the role is exactly what tells the lines apart. That is the cause. Letting the row widen would only narrow the graph, so I want a different layout rather than more room.

I'll split each entry into a colour sample, a plain `QLabel` for the role that never shortens, and an `ElidedLabel` for the file that takes whatever width is left. They go in a grid inside `setNameArea_`, which `buildPanels` will put in the side column under the legend. A stretch takes its old place next to the boxes. The header comment will say the entries fit in three rows at most. `SetLegendText` then has no caller that I know of, though I'll grep to make sure, so I'll drop it from the header and the source rather than keep a joiner nothing uses.

In the unit test, the one table of joined strings becomes a table of roles per slot, normal and simulation view, plus a table for `SetFileName`. That second table checks that a folder is stripped, that a bare name is returned as is, and that both " " and "" give an empty name, since a computed set names no file. The checks that slots 0 and 10 have no role stay. The window test should look at the role and file labels separately and check the file label's tooltip against `QDir::toNativeSeparators` of the path. It should also still check that the profile alone leaves the first entry hidden.